When the simulator is killed partway through writing its backup file, the temporary file it was writing is left beside the backup as "NAME.XXXXXX". Nothing ever removes these files, so each crash or kill leaves one more. The simulator should clean up such abandoned leftovers when it next opens the backup file. It must not touch a temporary that a run still alive may be about to rename, and it must not touch unrelated files that only happen to share the name prefix.

The backup write works like this, probably. The bytes go into a temporary made by mkstemp next to the target, and that temporary is then renamed over the target. If the process dies between those two steps, the temporary remains. The BackupKeeper constructor reads the file, loads it into bkp_ and records written_, but it never looks at the folder. That is where these leftovers pile up.

I will scan the backup's folder once, at construction, after the load. The match has to be strict. The name must be the backup's base name, then a dot, then exactly six characters, and all six must be alphanumeric, since that is the mkstemp pattern. The entry must be a regular file according to lstat, so symlinks and directories are left alone. Its mtime must be more than a minute old. A write renames its own temporary almost at once, so anything older than that belongs to no live run. The age check matters because a second simulator on the same file could be mid-write. Deleting right after the kill, or matching by prefix alone, would risk removing real data.

There are some edge cases. A path with no slash takes the whole path as the base name, and folder_of decides the directory; that still needs a check for this case. If opendir fails, the cleanup is skipped without error. unlink errors are ignored, because cleanup is best effort and must not keep the board from loading. A test should create a matching temporary backdated past the limit, a fresh one, a near-miss name, and a symlink. Then it should build a keeper and check that only the old one is gone.